The terminal selector grid and its model still carry the old Delphi-style "T" prefix on their class names. Classes written in this port follow plain Qt-style names without it, and the rest of the shared widgets (the list grid and model, the building tree, the card dialog base, the value labels) are being renamed the same way. The grid and model should take the unprefixed naming, and every form that creates the grid or connects to its slots should follow. There should be no change in behaviour, layout, accessibility or signals. The aim is consistent naming across the shared widgets.

Today the file defines two classes under the prefixed names. The first is a table model, private to the file and derived from QAbstractTableModel. It holds the selectors, reports operator toggles through a std::function called Toggled, and exposes Count, InUse, At, SetGranted, SetAll, SelectorAt and CellOf. The second is the public view, derived from QTableView. It creates that model in its constructor, wires Toggled to emit grantsChanged, and offers BuildGrid, the per-selector accessors, Bitmap and SetBitmap, TickAll and ClearAll, size hints, moveCursor and keyPressEvent. The names are the only thing that is out of line. The leading "T" is a holdover that the newer widget classes in the project no longer use.

The change is purely mechanical. I rename the model class and its constructor, rename the grid class, and requalify every out-of-line member definition in this file: the constructor, BuildGrid, Count, NumberText, NameText, IsGranted, SetGranted, Bitmap, SetBitmap, TickAll, ClearAll, sizeHint, minimumSizeHint, selectorAt, cellOf, moveCursor and keyPressEvent. Bodies stay as they are. Free functions like SelectorText, readTerminals and TerminalFromText, along with the TfrmTerminalSel struct, keep their names. They are not part of this rename, and touching them would widen the change for no gain.

I could add type aliases under the old names to ease the transition, but I will not. The header's forward declaration, the class declaration and its m_model member all have to change together anyway. The known users are the alteration form and the user card writing form, which construct the grid and bind TickAll and ClearAll as member-function pointers. They are being updated in the same sweep as the other widget renames. Keeping aliases would leave two spellings of the same class around and weaken the point of the rename. The Q_OBJECT class name changes as well, so moc output is regenerated. Anything that compares a metaobject class name as a string, such as style sheets, object lookups or tests using inherits(), probably needs a search for the old literal. Grepping the whole project for the old identifiers is also worth doing, to catch any other form I have not touched.

On edge cases, the accessible name still comes from TerminalSelDefaultName. Hosts set their own names, as the alteration form does with "登记的门禁". So nothing screen readers see depends on the class name. The grantsChanged signal keeps its name and signature, so existing signal connections keep working once the class qualifier in the pointer-to-member is updated.

Because the model class lives in an anonymous-namespace-free part of the file and is forward-declared in the header, its name has to match in both places. Otherwise the m_model pointer type would refer to an incomplete, different class and the build would fail. That is the one coupling that needs care.

No test should observe anything new. The existing grid tests need only their type names updated, and they should still pin the same behaviour. Ticking and clearing all should set and clear every in-use selector. Bitmap should round-trip through SetBitmap. Space and Select should toggle the current selector and emit grantsChanged. Cursor movement should never land on empty cells. A successful build of all the forms is the main check that every reference was caught.